When I type a radius of 0 into the info/edit panel for a circle or an arc and press Apply, the shape disappears from the view. A negative radius is silently stored as its positive opposite. Neither case gives any message. Apply should refuse any radius that is not above zero, tell the user why, and leave the drawing and the undo history untouched.

Today TInfoEdit::ApplyValues reads the radius for ekCircle and ekArc straight from GetGridValue(1). It then calls RecordApply and writes the value into the shape. Nothing checks the value. A zero radius produces an invisible object, and a negative one ends up mirrored. Either way an undo record has already been pushed. The method's contract says every cell is read before anything changes, and a non-numeric cell already raises at that stage. The cleanest fix is to raise in the same place. I'll put a small helper in the anonymous namespace that throws ECADCoreException with the language string "EditZeroRadius". Both cases will wrap the read in it, before RecordApply runs.

I compare against SystemTol() rather than 0, so a radius within tolerance counts as zero. Writing the test as !(R > tol) also catches NaN. The string needs an entry in the language data, probably "The radius must be greater than 0. Nothing was changed.", and QVVariabili.h has to be included for SystemTol. The header comment on ApplyValues needs updating too. Tests should type 0 and a negative value for both a circle and an arc. They should then check that the saved drawing and the undo record count are unchanged and that exactly one message box appears with that text.